When Setup is given a relative install target such as "../TIVADEX", the menu entries it creates record that relative path. They then fail to start from the menu, because the menu does not run them from Setup's folder. Menu entries should name the install folder by its absolute path, taken from the directory Setup runs in, so they start from anywhere.

Right now SetupProgram::targetPath() returns the drives dialog's Edit2 text unchanged. A relative target therefore flows into the group dialog's Edit1 and into the .desktop Exec= and Path= lines as written. The copy works because it runs in the same directory Setup does, but a menu launcher has a different working directory. My plan is a small pure helper in the target rules: absoluteTarget(target, cwd). targetPath() will call it with QDir::currentPath(). An empty target or one starting with '/' is returned unchanged. Anything else goes through joinPath, so a cwd with a trailing slash gives no double slash.

I deliberately leave ".." in place and do not canonicalize. The folder may not exist yet, and the copy resolves the path through the system in the same way. Keeping the helper free of Qt also lets me table-test it directly. The rows to cover are a "../" target, a trailing-slash cwd, an absolute target and an empty target. An installer test should check that Edit1 and the .desktop Exec= and Path= lines carry dist + "/../TIVADEX".